The document's drawing data (figures, the polygon point list, texts, fonts, grid size and the coordinate and grid switches) sits in public fields that any code can assign. Nothing then marks the drawing modified or keeps undo in step. I want that data readable from outside the document but changeable only through the document's own operations. The tests, including the square-tree tests, must keep working: they should read the drawing through the new read-only view and still be able to set up figures, points and grid size directly for their scenarios.

Right now the square-tree tests reach straight into CPluvoDoc. They assign doc.figures, doc.points and doc.SizeRaster to build a scenario, and they read the same fields back to check what GroeiBoom and TwoPointTree stored. They check point values, figure fields, green shades and PolyPnt chaining. They also build BoomState with state.g taken from TreeDoc().SizeRaster. All of this depends on those members being public on the document.

The document is moving its drawing state behind a const accessor, drawing(), so production code can no longer change figures or points without going through the document. Once that is done, every test that reads doc.figures directly stops compiling. Every test that writes them loses its way to arrange state. This file has both uses, so both need an answer.

For reads, the obvious fix is to go through doc.drawing(). Each doc.figures becomes doc.drawing().figures, and the same holds for points and SizeRaster. That includes the helper ExpectPointsFollowFigures, the vector comparison of points from index 3 to the end, and the BoomState grid value. For writes I don't want to reopen the fields or add public setters that production code could misuse. Instead I'll use a test-only header, ../model/TestAccess.h, that provides Writable(doc). It hands back a mutable reference to the drawing data for arranging fixtures. Other test files use the same header and also get WritableSelection and a free AppendFigure(doc), so the pattern is shared and not a one-off. The tests keep their intent. Writable(doc).figures = {earlier} still seeds one earlier rectangle, and Writable(doc).points still seeds the three leading points that the tree appends after.

Some members stay as they are. doc.current is still used directly, for example to set RsterPnt in the snapped case and to compare against the last figure. CanUndo() and IsModified() are methods already. So I only touch the drawing fields. I have to be careful that the write helper doesn't bypass anything the tests assert on. TwoPointTree is expected to leave CanUndo() false and IsModified() false. Seeding through Writable must not flip those, and it probably won't, since that is the point of a raw test hook. Still, the assertions on the worked example will show if it does.

The edge-case tests need the same mechanical care. The grid values 0, -1, -32 and kMin are compared against a reference grid of 1. The bigGrid case uses SizeRaster of kMax with a segment from kMin to kMax. The limit test seeds one point {7, 7} before growing to kBoomMaxFiguren. Each one writes SizeRaster or points through Writable and reads results through drawing(). The behaviour under test is unchanged, so every expected number stays as it is.

What the tests should pin down is exactly what they pinned before. That covers the stored points and fields of the worked example, including the first triangle at {100, 236} to {164, 236}, the green wrap-around and negative steps, and the stop at squares no longer than one cell. It also covers the depth-first order and the pull onto line ends without grid snapping. If they pass unchanged through the new read path, they also confirm that drawing() exposes the same data the old fields did.